For Canon images, the 35 mm scale factor comes out wrong. Canon hides the sensor's physical size in the focal plane resolution fractions, but the sensor-diagonal helper takes width and height as plain lengths, so that size is never read. The wanted outcome is a correct sensor diagonal in millimetres for Canon cameras. That lets the scale factor come from the real sensor and not from the picture's pixel size, which can give absurd factors for small pictures.

Today CanonCalcSensorDiag takes two fractions as lengths. It returns NaN if either is infinite, and otherwise it returns the hypot of their double values in the same unit. That is not what Canon records. The focal plane X and Y resolutions are pixels times 1000 over the sensor side in thousandths of an inch, so the denominator is the side itself. I need to read the denominators and ignore the quotient. Dividing the hypot by 1000 and multiplying by 25.4 gives millimetres.

The form has to be checked strictly, because any other fraction would give a meaningless size. I require a positive numerator that is a multiple of 1000, and a denominator above zero and below 1000; anything else gives NaN. I also need to update the header comment. The scale-factor inputs get a Canon diagonal field that is tried before the other sources, and since it is only Canon's layout, the make is probably gated too. Tests should use the EOS 40D fractions (3888000/876 and 2592000/583). They should also cover NaN for an odd numerator, a denominator of 1000, a zero denominator and a zero numerator.